This file does not match the formatting the project's formatter produces. The comment after the `_init` declaration is not column-aligned with the trailing comment on the next line, and the `__wrap___libc_start_main` parameter list wraps in a different place. The file should be reformatted so format checks pass and future diffs stay clean, with no change in behaviour.

The code itself is fine. It declares `_init` and the linker-provided `__init_array_start`/`__init_array_end` in an extern "C" block. `__wrap___libc_start_main` forwards to the versioned `fchba_old_libc_start_main` and passes `RunConstructors` in place of the init function. The only problem is layout. The `_init` comment sits two spaces after its declaration, while the neighbouring `__init_array_start` line has its own trailing comment. The formatter probably aligns consecutive trailing comments, so the `_init` comment needs padding to line up. The wrapper's signature is also broken after `InitFunction`, but the column limit leaves room for the unnamed `void (*)()` parameter on the first line, so the break moves to before `rtld_fini`.

I am only applying what the formatter wants. I am not hand-tuning it, and I am not renaming anything or touching the symver directive. No test is needed beyond a clean build and a passing format check. The symbol names, parameter order and call must stay exactly as they are.